Under an AddressSanitizer build, loading a driver leaks an allocation the process never frees, and the leak report at exit flags it. The driver libraries must stay loaded for the life of the process, but driver loading itself should leave nothing leaked.

Right now loadDriver heap-allocates a QLibrary with new and deletes it only when load() fails. On success, and also when the getSharedLibrary entry point is missing, the object is never freed. That is deliberate, because the driver objects and their Qt meta objects live in the library, so it must not be unloaded. But the leak checker cannot tell that intent from a real leak. Destroying a QLibrary does not unload the library; only unload() does. So a stack-local QLibrary gives the same lifetime with nothing left on the heap, and the manual delete on the failure path goes away. I will rewrite the comment to say why this is safe.

The soak test's RSS growth limit also trips under ASan, because freed memory sits in quarantine. In ASan builds it should skip that limit and leave leaks to the sanitizer's own report. A test should show the library still resolves after loadDriver returns and that the ASan run reports no leaks from driver loading.